In the recipe list's filter pane, the persons and flags check-lists grow taller than one line and the panels spread out vertically. They should look like the other one-line combos and sit compactly at the top. After startup with a saved filter, every origin must still have its flag image.

Right now createControls sets the drop-down direction and options on CLFiltFlags, but nothing limits the height of CLFiltPersons or CLFiltFlags. The panels go into a vertical layout with no trailing stretch, so any extra height is probably handed out to the widgets themselves. That is likely why the check-lists balloon. I want them exactly one line high, the same height as ComboFiltOrigins's sizeHint, because the list opens as a popup anyway. Matching the combo keeps the rows aligned better than only changing the size policy would, since the checklist's own hint may reflect its contents. A stretch after PanelFilter2 then takes up the leftover space.

Because the pane is rebuilt at start, I also want SavedFilterSurvivesTheStart to check that ILOrigins holds one image per entry in Origins. That makes sure the owner-drawn origin combo can still paint a flag for each origin once the saved filter is restored.